The diagnostics the tool gives about timetables and slowdown braking are built by gluing English fragments together with string concatenation. There is no way to translate them, because a translator never sees a whole sentence. The same holds for the unit text on distances. These messages should go through the project's translation layer as complete sentences with numbered placeholders, so they can be localized like the other diagnostics now being converted. The English output should stay exactly as it is today, so existing users and tests see no change.

Today this file builds its diagnostic messages by concatenation. The helper metres appends " m" to a number. The unreachable-station message joins the record label, a fixed phrase, a clock time and stall_text(run). The timetable-margin message is a long chain of fragments around margin_text, the station name converted with utf8_from_1252, the chainage and two clock times. The slowdown-braking warning chains the line speed and the slowdown speed through std::to_string, and also metres for the board position and kWarningBoardDistance, plus an "after" clause. None of these sentences exists as a single translatable unit. Word order is fixed by the code, so a translation could never reorder the pieces.

The other files I am touching show the pattern: include tools/text/messages.h, use trf with a whole pattern and {0}, {1}… placeholders, and use tr for a fixed phrase. I'll follow it here rather than invent something local. Keeping each sentence whole, with positional placeholders, is what lets a translator move arguments around. Using std::format directly would give the same English but bypass the catalog. I'm also converting metres the same way the other files do, so "{0} m" can be localized, for example with a non-breaking space.

Several details need care. The "after" clause has two forms: "only {0} after it" when a needs value exists, and "not before the end of the line" otherwise. Each branch must be its own translatable string rather than a shared prefix. The tr branch has to be wrapped in std::string so both arms of the conditional have the same type, because tr probably returns a view or char pointer. For the braking message, line and speed are passed as integers and trf formats them, which should match what std::to_string gave. margin_text(...).substr(1) and stall_text stay as they are: they are already produced strings inserted as arguments. Whether margin_text itself gets translated is a separate question for that helper. The long patterns are split across adjacent string literals, so I must check the spaces at each join: "{6} " before "at the earliest", "down " before "to {3}", "speed " before "before the board". Otherwise the English changes silently.

The slowdown-braking message used to read "…warning board (" + metres(board) + ") brings…", and the new pattern keeps "({2})". The timetable message keeps "({3}) to here". The argument order in each trf call must match the numbered placeholders: scheduled before earliest, and kWarningBoardDistance last as {5}.

Tests should pin the exact English text of all three messages: the unreachable case, the needs > given margin case, and both braking variants (with a needed distance and with "not before the end of the line"). They should check byte-for-byte equality with today's output, which catches any lost space or swapped placeholder. If there is a check that collects translatable strings, it should now pick up these patterns as well.